Several canvas end-to-end test drivers each carry their own copy of the same stdin command plumbing. That covers the idle limit, the polling turn length, the non-blocking line reader and the reply printer, and one driver names the turn length differently. The copies can drift apart. I want one shared implementation that all the drivers use, so the command protocol behaves the same everywhere and a fix lands in one place.

Right now this driver defines idle_limit_ms as 30000 and turn_ms as 10. It defines a reply helper that prints a line and flushes stdout. It defines next_command, which polls STDIN_FILENO for up to one turn, appends whatever read returns to a pending buffer, and pops one newline-terminated command or returns an empty string. It also defines a press_counter that counts changes in record.press_sequence. The win32-oriented driver repeats reply and next_command verbatim. The third driver repeats next_command but calls its interval pump_interval_ms. Each copy also needs poll.h and unistd.h. The duplication is the whole problem, and the renaming in the third driver already shows the copies starting to diverge.

I'll move all of it into a shared test header under tests/canvas, inside a vuro::testing namespace. Each driver can pull it in with a using-directive, which means call sites such as next_command(pending) and answer(...)'s press_counter parameter stay untouched. The third driver's loop switches to turn_ms, and its value of 10 is unchanged. press_counter probably belongs in the shared header too, even though only this driver uses it today. That keeps the drivers' call sites unchanged, and they should still compile and pass their e2e runs unchanged. The header has to include poll.h, unistd.h and cstdio itself. Because it defines things rather than only declaring them, those definitions need to be inline or otherwise safe to include from several translation units, and the build rules need a look to confirm the header resolves from these targets.